When a page calls window.close(), or an automation session closes the view, the window is destroyed without asking its close handlers. Handlers that can keep a window open from the title bar should get the same say here. The host should also accept messages only from the application's own top-frame scripts.

Right now onViewClose casts the user data back to the backend and destroys window_ outright. Any handler that would veto a close is never consulted. I want this path to match the title bar's close request: emit WindowEventKind::CloseRequested and return early if closePrevented() reports a veto. Because a handler runs inside emit and may drop the app's last reference to this backend, I take a shared_from_this() reference before emitting. The class already derives from enable_shared_from_this. After emit, I still check window_ before destroying, since it may already be gone.

Separately, the backend needs a per-view key so the invoke and extension channels can tell the shell's own injected scripts from other posters. I generate it once in the constructor with newPageKey(), so it stays stable for the view's life. webview.cpp passes it into the channel script, and the channel handlers check it.

Tests should cover three things. A preventing handler keeps the window alive after window.close(). With no veto, the window is destroyed. A post without the key is rejected with the not-our-page message.